When a sheet grid claims no rows, the "all" fill stops after its first placement attempt instead of laying out a complete first row. When a slot is skipped on a grid that claims no columns, a row can end without any tilette in it. It should behave like the other walks: the first row is always whole, and every row holds at least one tilette. Also, a grid with a non-positive tilette width or height currently returns a plan that may not say it failed. It should be reported as not composed, so callers can tell it apart from a real layout.

Today `fillWithAll` walks the whole sheet in one do-while over single cells. `x` moves by `tiletteWidth` only when `cycle.placeAt` succeeds. The row wrap is checked after every attempt, and `y < downEnd(grid)` is tested after every cell. So if `downEnd` is at or before `perforationMarginY`, the loop exits after one attempt rather than one row. If `acrossEnd` is at or before `perforationMarginX`, a failed `placeAt` still wraps to the next row with nothing placed. I'll split this into a row loop and a cell loop, both do-while. The cell loop runs while `x` is still at the row start or below `acrossEnd`, so a row closes only after it places a tilette. The outer loop checks the row bound once per row. This matches the comment's claim that the slot cycle carries on across rows: `cycle` still lives outside both loops. The inner loop relies on `placeAt` succeeding at some point. If the cycle could refuse every slot it would spin forever, so that guarantee in `SlotCycle` still needs a look.

Separately, the early return for a non-positive pitch hands back `plan` without touching `composed`. I'll set it to false there explicitly. Tests should cover three cases. A zero-row grid yields exactly one full row. A zero-column grid yields one tilette per row, even with skipped slots in use. A zero or negative pitch yields a plan with `composed` false.